The PostgreSQL search index costs too much on both writes and searches. Every insert or update of a snippet leaves a pending note that has to be folded later, even when the folded text is already correct or when another tool rewrites a row without changing it. A deleted row lingers in the folded table until the next drain. Each search makes several round trips and reads every searched field of every matching row. After a bulk import, the planner's row counts stay stale, so the decision whether the index narrows a search can go wrong. Writes and searches should do only the work they need.

Today the trigger function searchpending_note inserts a searchpending row for OLD.id on every update or delete and for NEW.id on every insert or update. Each insert goes through EXECUTE format(...) with TG_TABLE_SCHEMA, so it is planned afresh on every call. A writer later drains its own notes in drainPending, and foldOthers picks up the rest. A search in candidates calls done(), then runs a separate probe for pending rows, and then, inside narrows, runs another scalar query for reltuples. The main query ORs all the field conditions together and also computes a LIKE test per field for every returned row. So a word found in a comment still makes the server test the long code text, and a search costs four round trips before any result comes back.

The underlying problem is that the trigger cannot tell whether the folded copy already matches the row. My fix is to store, next to each folded row, a fingerprint of what it was folded from: md5 of ROW(Head, code, Learn)::text. I will keep it in one helper, sourceOf, so the trigger, refold, drainPending and the new write path all compute it the same way. With that in place, the trigger notes a changed row only when no searchtext row with the same id and source exists. That covers two cases: a "SET Learn = Learn" from another tool, and a row whose folding was written by the same statement. For that second case I add foldWith. addSnippet can append it as a data-modifying CTE that upserts the folded text alongside the insert. AFTER ROW triggers fire at the end of the statement, so they see the CTE's row. Deletes need no folding, so the trigger removes the folded row directly. An update that changes the id removes the old id's row before the new id is checked. Truncate still notes id 0. I considered keeping the notes for deletes, but deleting directly is cheaper and leaves nothing for other clients to fold.

Changing the table and trigger means bumping kFormat to 3 so existing libraries rebuild. Old rows would have source NULL, and the equality check treats that as absent, which would note the row again anyway. I put the quoted current_schema() into the trigger body instead of using EXECUTE, so PL/pgSQL can cache the plans per session. The search_path setting stays pinned.

For searches, I fold the state check, the pending probe and reltuples into one query and pass the total into narrows. The main query becomes one SELECT per field joined with UNION ALL, each returning the id and the field's index. The results are ordered by id, so I can merge consecutive rows into one SearchCandidate and set the matching flags. Every row is tested only in the field whose trigram index proposed it.

For stale statistics, I count the rows this connection folds in m_foldedSinceCheck. Once the count reaches kSettleRows, settle() checks pg_stat_user_tables. If the changes since the last analyze exceed both kSettleRows and a tenth of reltuples, it runs ANALYZE searchtext with client_min_messages set to error. Any failure is left to autovacuum. I still need to decide where settle() is called, probably after an import or a write transaction. The refactors to runWith in the library code make it possible to append the fold CTE's values.

Tests should pin down several things. An add through the new path leaves no searchpending row. A no-op update leaves none either, while a real edit does. A delete removes the searchtext row at once. An id change leaves only the new id folded. Per-field flags stay correct when one row matches in several fields. A library with format 2 gets rebuilt.